When a game saves a lesson to a brain file that another game has changed in the meantime, the write can fail partway, for example because the file size limit is hit. Today there is no check that such a failure leaves things as they were. The save should report that it cannot write. The brain file on disk should keep exactly the content the other game left, with no stray temporary files in the folder. The game's in-memory table should match that file, so a failed save never leaves memory and disk out of step.

Saving a lesson goes through `a.file.saveLesson(lesson, &error)`. As I understand it, this takes the lock, rereads the brain file, applies the lesson to the tree, and writes the result back. The existing TwoGames tests cover a folder that has disappeared, and there the table stays as it was. What has no test is a failure during the write itself. That case is harder. The tree has probably been refreshed from disk already, or even had the lesson applied, before the bytes fail to land. I still need to check whether the write goes to a temporary file that gets renamed into place, and whether that temporary file gets removed when the write fails.

To force the failure I fork a child. In it I set RLIMIT_FSIZE to the other game's file size plus 20 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. The lesson carries a 100-character animal name, which makes the new file too large to write. The child reports through its exit code. It exits with 1 if the save succeeded, 2 if the error text lacks "cannot write", and 3 if `formatBrain(a.tree)` differs from the other game's content. I use a child so the limit never reaches the test runner.

The parent asserts three things. The child exited with status 0. The file on disk still holds exactly the other game's content. The folder holds only "Animals.brn", with no leftover temporary. The expected table is the other game's brain and not this game's old one. So the code probably has to keep the reread tree and roll back only the lesson when the write fails.